The router step and the internet-init step each build the gateway mode query on their own. Each also decides on its own whether the reply shows bridge mode. If the query's timeout or the bridge test changes in one place, the other drifts. Both steps should ask for and judge the mode the same way, so that their behaviour stays consistent.

Today TVOG_SA_SetRouter::Work sends MGMTIP/OPMODE through SendModelCommand with gatewayconsole::kLineTimeOutMs. It then checks for bridge mode by searching the last reply for gatewaybridge::kBridgeMode. TVOG_SA_Internet_Init does the same thing in its private IsBridge helper. The query and the substring test are copied, so the two steps can drift apart. The fix is to put the query in the shared GatewayModeAction base as a protected AskMode, next to ModeProblem. The bridge test goes into gatewaymode as BridgeModeShown, and both steps call these. A free function that takes the console would also work. But ModeProblem already sits on the base class, and SendModelCommand probably needs the action's model context, so the base class is the better home.

In this file the include moves from GatewayBridge.h to GatewayMode.h, and the two call sites change. ModeProblem still runs first, so an empty reply, or one that shows neither mode, still ends in CanNotFind before the bridge check. A test should confirm three things: a reply showing bridge mode still leads to the SETROUTE lines, a router reply skips them, and an empty reply still gives CanNotFind. It should also confirm that BridgeModeShown agrees with the old substring check.